When a user logs in and no company unit exists yet, the login shows "请先新建单位信息！" and says it will run the unit command, but that step only records a "not installed" marker. No unit form actually opens, so the user cannot create the unit they were just told to create. The unit step should really run the NAA menu command, so its form appears, and the later login steps should still follow. The main-menu visibility step is still a placeholder too and should apply to the real menu bar.

Right now RunUnitCommand only calls logNotInstalled("NAA"), and ApplyMainMenuVisibility only calls logNotInstalled("mainMenuVisibility"). The login test for the missing-unit case relies on this: it checks LoginLog::has("NAA"). I'll make RunUnitCommand call runMenuItem("NAA") so the existing menu dispatch handles it, rather than opening the unit form directly from the login code. That keeps login in step with how the menu launches the command. ApplyMainMenuVisibility will call applyMenuVisibility on mainMenuBar(), but only when a bar exists, because during login or in tests there may be no main window yet. Both of these probably need shell/Menu/MainMenu.h.

The test can no longer look for an "NAA" log entry. Since the real command opens a form, I'll register a stub for "cComUnitInB_F" with bindings().forms in the test. The stub returns a plain ui::Form and counts how often it is built, and the test asserts the count is exactly 1. That needs Bindings.h and Form.h in the test. I still need to check that NAA really resolves to cComUnitInB_F through the menu table. The test's other checks stay as they are: the single message text, no password change, navigation and startup warnings still running, LoggedIn true, and an empty CurComUnit_ID.